The random-direction helpers use a single shared Mersenne Twister per function, and the meadow's grass jobs draw directions on worker threads while other threads draw at the same time. They end up sharing generator state. Each thread should have its own engines. Seeding from the random device should behave the same everywhere: one 32-bit word, or a fixed fallback seed with a logged path when the device cannot be read.

Right now randomUnitVector, randomUnitVectorSpherical and randomUnitVec2 each keep a function-static DirectionEngine. Its constructor seeds from std::random_device on /dev/urandom. Concurrent draws from grass worker threads and other threads therefore touch the same mt19937. Making each engine thread_local gives every thread its own state. Those engines still need a seed, and ParticleSystem already has a deviceSeed that reads four bytes and falls back to 5489 with a log line. I am moving that function into the random module as a free deviceSeed with kDeviceSeedFallback, so the direction engines and the particle respawn generator share one reader. std::random_device stays out of it because it offers no clean fallback path or log message. ParticleSystem::initialize then calls ::deviceSeed(), and the static member and its constant go away.

The log text becomes "Random: cannot read %s, seeding with %u". The ParticleSystem seed test therefore moves to the Random tests with the new message. It covers three cases: a four-byte file gives that word with no log line, a two-byte file gives the fallback and logs, and a missing path gives the fallback and logs. I also add a header note that each thread has its own engines.